When the launcher's self-update check stages a new build, on a games partition or a noexec mount the staged executable may look runnable by its mode yet fail to start. The check should instead conclude at once with a clear reason, naming the file and the system's error.

Today TSelfUpdateCheck::launch() builds the staging path with m_stagingDirectory.absoluteFilePath(m_executable), hands it to m_process as the program, and starts it. The mode bits are no guide to whether this user can run the file. A games partition shows modes of its own, and a noexec mount runs nothing whatever the mode says. In those cases the failure shows up only later as a process error, without the real errno behind it. I ask the kernel directly with ::access(..., X_OK) on the encoded path. That answer accounts for the mount flags and the partition's own rules, which a check against QFileInfo permissions would not.

If the call fails I save errno before anything else can overwrite it. I then call conclude() with the program path and strerror's text, and return before the program, its arguments and its working directory are set on the process. That is why cerrno and cstring are needed. The same check goes into the launcher's start of a client package, so both paths fail with the reason given. A test should run the check with the staging directory on a noexec mount, or on a partition that denies execute. It should expect a conclusion that names the file and says it cannot be run, and that no process is started.